Some of the test sources for the LAS 1.4 point coding do not follow the project's formatting style. They put several case statements on one line, pack array initialisers past the line-length limit, and stretch long call expressions beyond it. A formatter check or an editor's format-on-save therefore rewrites these files, and that churn shows up in unrelated reviews. The wanted outcome is test files that are already in the form the formatter produces, with no change in what any test does or checks.

In ScanPoints14, the helper that builds special time bits puts each switch case on a single line, for example "case 20: bits = 0; break;". The offset and size switch also puts several statements on the default line. The rgb initialiser is one line of four nested braces that runs past the column limit. The formatter does not accept one-line case labels or lines that long. It puts each case body and its break on separate lines, and it breaks the initialiser after the opening brace. The same kinds of lines appear in the other test files that change with this one: the kLayouts14 table, the write14 signature, the SCOPED_TRACE chains, the long single-statement ifs in Sequence, and the kMedianSelector rows, which the formatter sets one row per line.

I considered adding formatter-off guards around tables like kMedianSelector to keep them compact. However, the formatter's output is still readable, and guards would be one more thing to maintain. Letting the tool decide everywhere keeps the files stable under repeated formatting. The trailing comments on cases 21, 50 and 51 have to stay attached to the right statement. After reflow they sit after the break that follows each assignment, which still reads correctly. One thing the tool produces looks odd: "uint64_t { 1 }" with spaces. I accept it rather than hand-edit, because a hand edit would be reverted on the next format.

Nothing here may change behaviour. Every case value, constant, fall-through and statement order has to stay identical. In the offset switch, case 3 stays an empty break, and the default keeps setting both offset and size. Tests are the check: the existing round-trip and reference-encoder tests should pass unchanged, and a second format run should produce no further edits.